The older program's stop-answer tests cover only batches and baselines at a step change. Several moments where the operator answers the termination dialog go unchecked there: the end of a single test, Yes after a continuous test has saved, Yes pressed on the real window across ticks, a repeating test's wait, and a dialog left open as the test finishes. The shared stop-answer cases and the sequencer's simulated tests now reach these moments. The older program should be held to the same behaviour, so that both programs answer the stop dialog alike and differences show up as failures.

Today the older rig's road class, OlderStopAnswerRoad, only knows how to choose a baseline or a batch. Choose ticks BaseLineCheckBox and picks the "Base1" data file for a baseline. For a batch it calls ChooseBatch, ticks BatchCheck, and asserts that gbPressBatch or gbTempBatch is then set. The shared Series enum now also has Single, Continuous and Repeating, and the new shared cases pass those values to Choose. Without handling for them, the older road would fall through to ChooseBatch for every value that is not a baseline, and the assert would fail. That is wrong for a plain single test.

So Choose has to cover the three new kinds. A single test is what the window gives with nothing chosen, so Choose can return at once. Continuous and repeating are entries in the test-type combo, and I select them with SetListIndex on ComboTestType at index 1 and index 2. I go through the window control, as the operator would, and do not set the globals directly. That is the point of the older rig, and it matches how the batch path ticks BatchCheck. The simulated road sets globals instead, but that is its style. I should still confirm the combo order in the older main window, since index 1 for continuous and index 2 for repeating are assumptions.

The new window cases header asks its road for ExpectReadyLook, meaning the main window as it looks after a test with nothing looping. For the older program that means SonicClickStartBtn is enabled and SonicClickStopTestBtn is disabled. I use EXPECT rather than ASSERT so that both buttons get reported. Any other ready-state details belong in the shared header, not here.

With the road extended, I mirror the suites the simulated tests gain. OrderedEnd runs Single and PressureBatch, each once plain and once with Yes kept. The continuous-save case runs at ticks 1, 6 and 15 after the save. The instantiation names are built from Name(series) plus "YesKept", so both programs' test lists read the same. OrderedEnd is declared inside this file's anonymous namespace, as in the other file. Sharing the struct would be tidier, but the shared header does not define it, and keeping the two files parallel is enough for now.

The window-specific tests use StopDialogWindowTest, which swaps in RealStopDialog so that frmTerminateTest is the program's own window. Each TextsChange is paired with a series where it makes sense. BeforeThePress and WhileYesIsDown go with Single, where convergence changes the texts. BeforeThePress and StepChangeWhileDown go with PressureBatch. WhileYesIsDown is not paired with a batch, and StepChangeWhileDown is not paired with a single test, because there is no step to change. Two fixed tests cover the repeating wait and the dialog left open as the test finishes.

The tests need to pin down the following. Yes does what the dialog said just before the press, or the dialog asks again. The press, which activates the dialog, must not rewrite the texts. A stop during a repeating test's wait says what is kept, and Yes ends the series and leaves the main window in the ready look. A dialog left open past the finish must no longer claim that no data was saved. After a continuous save, Yes must not save the same results a second time.